The C++ sources, tests included, are wrapped inconsistently. Some lines run past the column limit, such as the literal-gradient call in the gradient test helper, while others break well short of it. I want every file laid out the same way at the one configured width, with no change in behaviour. Then a formatting check passes cleanly and later reviews are not cluttered by layout noise.

In the gradient test, the `expectGradient` declaration breaks after `T`, leaving the weights and label on a short second line. The call to `literal::gradient` runs too long on one line. The range-for over the initializer list of `{"ones", {}}`, `{"random", random}` and `{"last state", last}` pairs is split in the middle of the list. Other files show the same two faults, for example `forwardStep`, `walkFinished`, `planGradientStates` and `describeInput`. Some are broken early, and some, like the `R[...] +=` update in the literal gradient or the `later[...]` fill loop, overrun the limit. The cause is probably hand wrapping, or formatting done at a different width from the one the tree now uses.

I would rather run the formatter over the whole tree in one pass than patch single lines by hand. Fixing only the lines someone notices leaves the tree half-formatted. Fencing regions off from the formatter would hide the drift instead of ending it. In the range-for, the formatter breaks after the colon and keeps the whole initializer list together, and the structured binding stays as it is. In this test file the edits are layout only. Every argument, the null check on `w`, and the labels stay the same. A test should therefore pin down nothing new. The existing suite should build and pass unchanged, and a formatting check over the tree should report no differences.